When a region of text that has never been styled is restyled, the styled copy's runs go back into the storage the same way as after a small edit: run by run, with each change applied on its own. For a large or fresh region that is slow, and nothing is gained, because every run there is new. The storage should be able to take another storage's runs over a range in a single pass. The result must match setting each run separately, including custom keys, with correct edit reporting and no broken or empty runs.

Today `restyleWholeRegion` styles a scratch `TextStorage` built from the region's substring, then always calls `copyAllRuns(scratch, storage, region.location)` to bring the runs back. For the incremental pass, copying only what changed is what we want, because the view then lays out again only around the edit. `applyToRegion` uses the same path for text that was not styled yet, and there probably every run differs. Paying per run for chunk lookups, palette lookups and splits is wasted work. So I am adding a `setAttributes(const TextStorage &source, std::size_t offset)` overload to `TextStorage`. I am adding a `RunsCopied` choice to `restyleWholeRegion`: the incremental path keeps `copyAllRuns`, and `applyToRegion` takes the one-walk copy.

The overload walks the chunks that the range touches, starting at `chunkHolding(range.location)`. It keeps one cursor, from `source.runHolding(0)`, that moves forward through the source with `nextRun`. Source palette sets are translated into this palette lazily through a vector indexed by source set, so `paletteIndex` runs once per distinct set rather than once per run. Two different source sets could land on the same own set, so the per-chunk replacement list extends the last run rather than pushing a new one when the set repeats. In each chunk I split at both ends of the local range, erase the runs between the splits, insert the copied ones, and join at the far end and then at the near end, so equal neighbours merge. Afterwards come `collectPaletteWhenGrown` and `noteEdit(range, 0, false)`, so the edit is reported as attributes-only over exactly the range. A zero-length source returns early after `checkRange`.

The edge cases I care about are these. The range can start in the middle of a chunk and cross several chunks. It can end exactly at the text's end or cover the whole text. It can be a single unit, or fall inside one plain run where the source has no runs of its own. In every case, runs at the borders must merge or stay split correctly, and no empty run may survive a split at a boundary.

The test needs a reference that cannot share the new code. It sets every run of the storage onto a fresh copy, then sets every run of the source at the offset, one by one. It compares that reference with the single call over a seeded, randomly styled 9,000-unit text. It covers the positions above. The source also carries a custom key (`veltoCodeBlock`) so that whole attribute sets are checked to carry over. It checks that the editing summary is attributes-only with `editedRange` equal to the offset and the source length. Finally, it checks that the runs tile the text with no gaps and no empty runs.